Splitting non-manifold edges slows to a crawl when very many triangles share one edge, for example thousands of stacked copies of one triangle, or a "book" of thousands of pages around one spine. The time grows with the square of the number of triangles on that edge, so such a file effectively hangs. The work should instead grow in proportion to the triangles around the corners being split, with the same results as today. A test should be able to read how much work a split did, so this cannot quietly come back.

Three places in the split cost the square of the fan when one edge carries thousands of triangles. GroupFanAtVertex walks every fan triangle and, for each corner w other than v, looks up the users of edge (v, w) with TrianglesOfEdge. When ten thousand triangles sit on one edge, each of them asks for the same ten-thousand-long list. IsFanSplitSound, for each of v's places in each fan triangle and each of the two other corners, counts HasCorners over the whole fan, so it also costs fan times fan. After a sound split, NudgeCopy runs once per copy and scans the whole fan, skipping triangles whose root differs. With thousands of groups that is again quadratic.

For the grouping, I first collect the distinct far corners of v across the fan, sort and unique them, and then read each edge's users and pairings once. Those joins are the same set of joins as before, only done in another order and without repeats. The final pass through FindRoot makes every position point at its root, and the code relies on roots not depending on join order. I want to look at Join once more to confirm it picks the surviving root in an order-independent way. Otherwise the groups, and so the copies, could change.

For the soundness check, I precompute one sorted vector of keys. For each fan triangle it holds the EdgeKey of each pair of corners and of each single corner (x with x), under the current mesh indices. Each key appears at most once per triangle, even when the triangle repeats a corner. A count is then an equal_range. This matches HasCorners exactly. A triangle counts once if it holds both x and y, and for x equal to y it counts once if it holds x. The per-triangle dedup matters for degenerate triangles like (a, a, b), where pairs (0,0) and (0,1) give the same key. The keys must be built after GiveGroupsOwnVertex, because the check reads the mesh with the copies in place, and that is where IsFanSplitSound is called.

For the nudges, I build a per-root list of fan positions once, indexed by root, and hand NudgeCopy only its group's members. The members are pushed in ascending position order, so NudgeCopy visits the same triangles in the same order as the old filtered loop. The sum, the nearest distance and therefore the nudged float positions stay bit-identical. The now-unused root and roots parameters go.

To make the cost testable I add a small public struct with two counters: edge users read and fan triangles visited. SplitNonManifoldEdges gets an optional pointer to it, defaulting to nullptr, so existing callers are untouched. StartState is passed as const everywhere, so its copy of the counters is mutable. A Users helper on StartState wraps TrianglesOfEdge and adds to the count, and the soundness check's open-edge lookup goes through it too. At the end the counters are copied out if asked. On the early return for an invalid or empty mesh, nothing is written, which is fine because the caller's struct starts at zero.

The test should use two sizes, 1000 and 4000. At each size, edgeUsersRead and fanVisits should stay under a small fixed multiple of the triangle count, so growth is linear. One mesh is many identical copies of one triangle. The other is a book of pages around a spine, wound alternately. For the book, the test also pins the result: pages / 2 wedges give 2 × (pages / 2 − 1) copies, the vertex count grows by exactly that, and no non-manifold edge remains. That shows the speedup did not change the split itself.